Every routine that asks for a scratch vector gets the same per-thread buffer. If two routines hold one at once, for example a sweep's residual holder and a residual computation on the same thread, they write over each other. A larger request can also resize the buffer and leave an earlier pointer dangling. Each routine should have scratch memory that nothing else touches, and running out of memory should still raise MemoryError.

Today work_buffer keeps a thread_local vector, grows it when a caller asks for more, and hands out its data pointer. SweepResidual stores that pointer in other_ for its whole lifetime. residual() separately asks for a buffer of rows floats. If both are live on one thread, they share storage. A larger request resizes the vector and invalidates the pointer SweepResidual still holds. The reuse saves an allocation, but it makes correctness depend on who else calls work_buffer, and it ties scratch state to a thread. That fits poorly with the move of other per-thread state, such as the separator and the allocation-failure counter, into WorkingState.

I'll replace it with work_vector, which returns a fresh std::vector<float> by value and still maps bad_alloc and length_error to MemoryError. The caller owns the result. residual() keeps the vector in a local and takes its data(). SweepResidual gets a work_ member, and other_ points into it. work_ must be declared before other_, because members initialise in declaration order. The class already deletes copying, so no move can leave other_ pointing at a moved-from vector. The destructor's settle() runs before work_ is destroyed. The cost is one zero-filled allocation per use, which I accept. A test should keep a SweepResidual alive while a residual runs and check that both results stay intact.